The track commands that work over a span of records decode every record and write them back one at a time, copying each. They should be able to look at record bytes in place and write a run of records in one go. A run that would pass the last record number must fail before anything is written.

Today RecordImage::Read copies record n into a string, and Write handles a single record. A caller like AfterKeywords reads the whole span through ReadTrackRecords, decodes each record just to compare its Note field, and then writes results back record by record. So I plan to move Read's body into a Record(n) that returns a string_view into the buffer. It gives the same bytes, empty past the end or the partial tail, and stays valid until the next change. Read then becomes an assign from it. Checking that the span's last record is whole (error 62 before anything changes) is then just a size test on Record(last).

WriteRecords(n, records) has to behave exactly like repeated Write calls, with a short last record padded with blanks. It must also check up front that n + count stays within kLastRecord, so nothing is partly written. The file wrapper needs the matching declarations.

Tests should check Record against the plain model for every record. They need cases for records padded, records reaching the end, and records past the end with NUL gaps. One more test: a run starting at 2147483647 with a record length of 2 throws and leaves the bytes unchanged.